Writing every town's map allocates working memory for composing the image again, town after town, even though every town is the same size. The whole run of towns should reuse one working area, set up once, so that writing many maps stops paying that cost for each town.

Right now town_map_write takes only the sink, the tile sheet and the plan, so whatever band of rows it composes into has to be set up inside the call. draw_and_write_towns calls it once per entry in kTownTable, and every town has the same kTownTiles layout, so the same buffer gets built and thrown away each time. I want the caller to own a BandBuffer. It is declared once next to the plan, before the loop, and passed by reference. The writer sizes it on first use and keeps it as it is for later towns. The header comment has to say this, and it still needs to say that bad_alloc can be thrown, because the first sizing can fail.

Every caller of town_map_write has to change. The loop in draw_and_write_towns is one, but I still need to search the project for any others. Alongside this I'm reworking town_draw_rows. It now copies every tile row from a shape pointer chosen once per row of tiles. When there is no mask and the tile has a person, that pointer is the person's shape. After the copy it redraws only the tiles that have layers, beneath first and person second. A test should write two towns through one band and check that each output matches a fresh write of the same town. It should also check masked and unmasked sheets to confirm the layering order is unchanged.